Messages from group chats are filed into the conversation of whoever sent each one, so a single group thread ends up split across its members' one-to-one conversations. Each group's messages should form one conversation, named after its members and kept apart from the members' own threads.

Today a message node carries its sender's name and phone and nothing of a group. Conversations are filed by matching messagePhone and named after messageName, so nothing records that a message belongs to a group, and group traffic merges into the one-to-one threads. I want the message itself to carry its group's address, which is the members' addresses, and its name, which is each member's name by the contact rule. Both stay empty for a message between the phone and one other person. Adding two PRSharedText fields to the record's field list keeps them shared like the other repeated text, and it puts them into fields() after contactImageData.

The filing code then needs to use the group address when there is one and the sender's phone otherwise. It should name a group conversation after its group name, or after its address when that name is blank. The carver needs to fill in these fields. For the iOS 5 layout that probably means reading group_id and looking up groups that are still on the phone. The conversation view should stop showing the first sender's picture for a group. Tests should pin down the new field order, and they should check that messages from different senders in one group land in one conversation, kept apart from a member's own conversation.